The number- and date-formatting tests carry more ceremony than they need. There is a separate using-declaration for each name from the expwiz namespace. Two tests cover what is really one behaviour: how each type code formats, and that text which is neither a number nor a date stays unchanged. The random-number test also writes its values to a temporary file only so the Python reference can read them back. I want this suite to be shorter and to match the tidier style the neighbouring export tests are moving to, with the same coverage and no needless file-system work.

At the moment the file pulls in FieldType and ValueFormatter with separate using-declarations and spells the Case struct over several lines. It has one test for per-type formatting and rounding, and a second test that feeds strings such as "1,234.5", "inf", "0x10" and "M\u00fcller" through the formatter and expects them back unchanged. The random test builds a QStringList of generated numbers and creates a QTemporaryDir. It joins the values with newlines, writes them as Latin-1 to values.txt, and then runs a Python snippet that opens sys.argv[1] and splits on '\n'. The Decimal ROUND_HALF_UP output from that snippet is the reference for the de_DE formatter. The temporary file is only a carrier for the values, which is why QTemporaryDir is included at all.

I'll switch to using namespace expwiz with using enum FieldType, and put Case on one line. I'll fold the unchanged-texts cases into the end of the first test, renamed to say both things, and mark that part with a SCOPED_TRACE so a failure there still shows which part broke. That trace appears only after the earlier expectAll calls, so it labels only the unchanged-text checks that follow it. I prefer this to keeping two tests, because the second one exists only to assert the complement of the first.

For the random test, testfiles::python already takes an argument list, so I can pass the values themselves and have the script iterate over sys.argv[1:]. This removes the file, the join, the Latin-1 conversion and the newline splitting. That removes the QTemporaryDir include, and writeBytes is no longer needed in this file. The generated values contain only digits, signs, a point and an exponent, with no spaces or newlines, so each one arrives as a single argument. The reference list should have exactly one entry per value, and the existing ASSERT_EQ on the sizes still checks that. One thing I should still confirm is that the number of values generated keeps the command line well within the operating system's argument limits.

The other test files are being tidied the same way: namespace imports, merged CSV tests, and the host.database naming. This file has no dependency on those changes. The tests should keep asserting exactly the same cases and expected strings as before. The only differences are the test grouping and how the values reach the Python reference.